Command words in the image view sometimes show the wrong number of hex digits. When the low or high byte of a word is between 0x0A and 0x0F, only one digit appears for it, so the word is misaligned and hard to read. Command words should look the same here as in the command tables elsewhere in the editor, so users can compare values at a glance. Unused leftover helpers in this file should also go.

Right now CommandWordText builds its text from two calls to a local TwoDigitText helper, high byte first. That helper converts the byte to uppercase hex and adds a leading zero only when the byte is below 0x0A. For 0x0A through 0x0F the result is a single letter, so something like 0x0B followed by 0x12 comes out as "B12" instead of "0B12". The padding test is simply wrong. More generally, this file has its own formatting rule for command words, separate from the command tables. I would rather fix that than only change the comparison to below 0x10. The tables code under quillonedit/tables/CommandDecoder.h has CommandDisplayText, which takes the high and low byte. Calling it with image().at(offset + 1) and image().at(offset) keeps the byte order and should give one format everywhere. Once that is in place, TwoDigitText has no callers and can be deleted.

While I'm in here, SaveDigitField and DecodeCodes also look unused. SaveCodes and DigitFieldText cover the same work, so I plan to remove both, after a project-wide search confirms nothing else calls them. Tests should pin down CommandWordText for words whose bytes fall in 0x0A–0x0F, and also 0x00 and 0xFF. They should check that the result matches what the table view shows for the same bytes, probably four characters. IsBcdCommandWord needs a look to be sure it does not depend on the old text shape.